Several test files each carry their own copy of small helpers that read a whole file and write bytes to a file, and the copies have drifted apart. They should share one version, so every test behaves the same, and a short or failed write should fail the test.

Today this test file defines its own readFile and writeFile. readFile returns the contents, or an empty QByteArray when the file cannot be opened. writeFile opens with QIODevice::WriteOnly and wraps the open in ASSERT_TRUE. Other test files have near-identical copies that also pass QIODevice::Truncate. For QFile that is probably the same behaviour, but the difference is noise. Two weaknesses are shared by all the copies. The result of file.write is never checked, so a short write passes silently. And ASSERT_TRUE inside a void helper only returns from the helper, not from the test.

I'll move both helpers into the TestEnv namespace beside dataPath and supportDir, and pull them in here with using-declarations. That way the many call sites keep their names unchanged. The shared writeFile opens with WriteOnly | Truncate and also compares the byte count written with bytes.size(). If either step fails it reports the path through ADD_FAILURE. That records a failure without pretending to abort the test. Writing empty bytes still counts as success, since 0 equals the size. TestEnv.cpp then needs gtest and QFile, and the header needs QByteArray.